The engine's replaceable inventory hooks are still loose globals such as drevInventory_IsAvailable. Meanwhile cog, puppet and multiplayer hooks already live in per-module call tables. The bubble tests should override the inventory availability check through the same call-table convention, so every module's test seams look and restore alike.

The bubble fixtures stub inventory availability by assigning lambdas to the free global drevInventory_IsAvailable. BubbleTest always returns 0. BubblePowerTest reads the static available array for bins below 3 and returns 0 otherwise. Hooks like drevCog_calls.sendToThing and drevPuppet_calls.playMode already sit in per-module call structs. The inventory, blade, player and console hooks are being folded into the same shape, as drevInventory_calls.isAvailable, qxBlade_calls.playModeRandom and qxPlayer_calls.rand. So the old global name is going away, and these assignments have to target the struct member instead.

I keep the lambda bodies exactly as they are and only retarget the assignment, so behaviour is unchanged. The other test fixtures need the same rename everywhere they touch these hooks. That includes GameSlots, which saves the old hook and restores it in Restore, plus the debug-command spies and the player-verb overrides. Otherwise one of them would still name a global that no longer exists. No new test is needed. The existing bubble tests should pass unchanged, which confirms the rename kept their semantics.